Opening a file that is not in the local content cache blocks until the whole file has downloaded. For a large video or archive, the first read (or even `open`) can hang for a long time, and a program that only wants the header or the tail waits for every byte. Files not yet cached should open as soon as their download has started. Reads should be answered once the bytes they need are on disk. A read far ahead of the download should not wait for everything in between. A failed download should still give errors and not stale data.

Today `abrirCache` pins the entry with `e.cache.abrir` and hands off to `conContenido`. On a miss, that calls `ext.fetchContents` for the whole item, stores the result with `cache.guardar`, applies the returned item to `arbol`, and only then opens the cached path and replies to the kernel. `leer` just splices from that descriptor, and `responderAbierto` always sets `keep_cache`. So the latency of open equals the latency of the full transfer. The extension now offers streaming fetches into a named file with progress callbacks, plus ranged fetches, and the file layer needs to use them.

My plan is to split `abrirCache` in two. A cache hit goes through `abrirGuardado`, which keeps the current behaviour of open, fadvise sequential, and reply. A miss joins or starts the node's download via `seguirDescarga` and replies once one byte has arrived, using `alLlegar(1, ...)`. The reader gets its own descriptor, made with `F_DUPFD_CLOEXEC` on the download's fd. It also keeps the `Descarga` and `n.tamano` in `Abierto`, so `leer` knows the size the kernel was told. If `seguirDescarga` throws, I have to undo the `cache.abrir` before rethrowing. If the download fails before any byte arrives, open returns `errnoDe(fallo)` and the reader leaves the download.

In `leer`, a handle with no download keeps the old splice path. For a following reader, I clamp the end of the request to `a.tamano` and have the download call me back once the bytes up to that point are on disk. The request then waits inside the download and does not hold a thread. A failure before those bytes answers EIO. I considered just sleeping or polling the file length, but the callback keeps FUSE threads free.

A random-access reader, for example a player seeking to the end, would otherwise wait for the entire prefix. When `porDelante(desde, lejos)` says the read starts more than 4 MiB past what is on disk, I ask `fetchPartialContents` for that range alone and answer from memory. If that fetch errors, or returns a length other than `hasta - desde`, I fall back to waiting on the download, so the ranged path is only an optimisation. Nearer reads just wait, because the stream will get there about as fast.

Several other places need changes too. `keep_cache` must be off while the download is incomplete, because pages cached from a partial file must not be trusted by the next open. `cerrar` must call `descargas.dejar` for a reader that followed a download. `conContenido` has other callers, so it should join the same shared download and wait for all of it (`alLlegar` with the maximum `int64`) rather than start a second whole fetch. It then leaves the download and hands back `d->guardado()`. The old path also applied the fetched item to `arbol`. I need to check that the download's own completion now does that, and that it stores into the cache, since the header says `Descargas` relies on the cache and the table.

Tests should cover the following:
- Open of an uncached file succeeds before the download completes.
- A read inside the downloaded region returns the right bytes.
- A read just past the frontier blocks and then returns correct data.
- A read more than the threshold ahead is served by the partial fetch, and falls back to waiting when that fetch fails or comes back short.
- A download failing before any byte makes open fail, and failing mid-file makes pending reads fail with EIO.
- Closing the last reader releases the download and the cache pin.